After a stop, the pipeline can name an action past the first one that was never carried out, because actions skipped or abandoned while stopping still count as passed. The executor then treats directories as finished that are not. The pipeline should report the earliest action a stop left undone, or the end if none.

Today `reported()` returns `next_`, the first action whose line has not been printed. But `drain` also advances `next_` over actions it does not report: a slot that is not final, or one that failed while `stopping()`. Those get `stop_line` at most and are still stepped over. So after a stop, `next_` can sit past an undone action. The executor takes `min` with that value, so its `first_undone_` comes out too late and some directories count as done when they are not. Simply reading `next_` earlier does not help; the pipeline itself has to remember the lowest undone index.

I'll keep a `first_undone_` member that starts at `end`. In `drain`'s else-branch I lower it to `next_` before stepping over the slot, and I keep calling `stop_line` only when that line was begun. `finish` also lowers it to `next_`, because actions after the oldest unreported one may have taken effect but still count as undone. I'll rename the accessor, and the executor's comment moves into `finish`. A clean run must still report `kActions`. The stop test should bound the first undone action by the stop point plus the worker count, not just require it to be below `kActions`.